The application reaches its collaborators through process-wide singletons: a shared AppState, a shared screen-capture permission, a shared shortcut manager, and a one-off session backend install. Tests have to poke globals, and one process cannot hold two independent states. WexoApp should be built for a given session kind and own its platform services and app state, so tests and the app construct exactly what they need.

Today WexoApp's constructor takes only a parent. start() calls SessionBackends::install() and then points m_appState at AppState::shared(), a raw pointer to a global. openUrl and bringToFront go through AppState::shared(). runAction triggers shortcuts through ShortcutManager::shared().registry(). Tests have to call ScreenCapturePermission::setShared before touching AppState, and each test shares one AppState. The cause is hidden global wiring. I'll have WexoApp take a SessionKind and keep it. In start() it builds an AppServices for that session, then an AppState handed the platform's screenCapturePermission() and the services' shortcutManager(). Both live in unique_ptrs that WexoApp owns.

The services own the shortcut manager that AppState receives, so the services member is declared before the AppState member and AppState is destroyed first. The destructor is defaulted in the source file. Because m_services is null until start(), runAction has to check it first. openUrl and bringToFront still assume start() has run. OnboardingWindowController now takes the AppState explicitly and needs its window hints set at start-up. Where that call happens still needs a look. Tests should build AppServices with SessionKind::X11 and their own AppState, then check that the onboarding and bar windows still appear.